The popups tests still reach straight into the database object's layout and record-zero state. They assign to `info.fields`, `infoAttributes` and `infoUniqueId` directly, and they read those members back the same way. That ties the tests to how the object stores these values internally, so the object cannot protect them behind its own interface. The popups tests should use the object's public accessors and setters for the layout and the record-zero entry, the same way the sibling test files are being moved over. What each test checks must stay exactly as it is.

The test RecordZeroOfTheDatabaseObject sets `db->infoAttributes` to 0x40 and `db->infoUniqueId[0]` to 9. It then writes record zero and checks the 35852-byte record. After that it renames field 0 of a second object by writing into `other->info.fields[0].name`, reads record zero back into it, and compares fields, the database id, the attributes and the unique id by reading the members directly. Last, it forces field 0 to Text through `info.fields[0].type` and confirms that SetDefaultLayout resets it. All of this depends on `info` and the record-zero members being writable from outside the object, and that is what has to go.

For the record-zero pair I'll use SetRecordZeroEntry, which takes the attributes and the full three-byte unique id together. Only byte 0 should change, so I pass bytes 1 and 2 through from RecordZeroUniqueId() to leave them as they were. Reads go through GetInfo(), RecordZeroAttributes() and RecordZeroUniqueId(). The field type uses SetFieldType. There is no dedicated setter for a field name, and adding one only for a test seems wrong, so I'll use the shared EditLayout helper from layout_fixtures.h, which the other test files also include. That means adding the include here.

The assertions themselves do not change. The record is still 35852 bytes. The written uniqueId[0] is still 9. ReadDbInfo still overwrites "Changed" with "Field 1", returns 1 on the first call and 0 on the second. SetDefaultLayout still leaves field 0 as kFieldNotUsed with category "Unfiled". If anything fails after this, the cause is in the accessors, not in how the object behaves. I should check that SetRecordZeroEntry accepts a brace list for the unique id, since the other callers use it that way too.